When Sample Text is left empty and Update is pressed, the "Sample Text is required." error box carries the bare title "Letterbay" rather than the application's full title, "Letterbay 98". It should match the rest of the app's dialogs, and the test should catch any mismatch.

In SamplePane::cmdSample_Click the text is trimmed and cut to SampleTextMaxLength. If it is then empty, the code raises a Critical message with a hardcoded "Letterbay" title and returns false. The title string is typed by hand, so it drifted from the real application title. I will pass AppTitle instead, which probably already holds "Letterbay 98". That keeps this box in step with any future rename, where another literal would only drift again. I should still check the other ask calls in the file for the same hand-typed title.

The current test checks only the text and the style of the last shown box, which is why the wrong title went unnoticed. I will switch it to lbtest::expectBox on the last entry, boxes.shown.size() - 1. That pins the title "Letterbay 98", the text "Sample Text is required." and style 16 together. The test's other checks stay as they are: the editor remains visible, its text stays empty, and the SampleText setting keeps its original value.